When a PC is already unlocked until a set end and a second timed unlock (/T:) fails because its start can't be written, the earlier end and its relock task are lost. The PC should keep the end and task it had, so the relock still happens on time.

Today, when a step of the relock fails, ArrangeRelock leaves no end at all, as its comment says. That fits a PC that had no end before. But when a /T: unlock is already running, the new /T: has probably already replaced the end and the task by the time writing start fails. The failure then wipes out a relock the user had set up. Calling ClearRelock on failure, as the code does now, can't help, because the old values are already gone. So I read the earlier end, and whether there was a task and what it was, before anything changes (ReadEarlierRelock). I pass that into ArrangeRelock, and PutBackRelock restores it on failure. Where there was no end before, it puts none back. PutBackRelock returns false if the end or the task can't be restored. The header also needs platform/tasks.h for the task type.

The existing test already covers a first /T: failing with no earlier state. I extend it. A /T:30 run succeeds and I record its end. Then a /T:120 run is made to fail on setting "start" and must return kExitRegistryFailed. After that, the kept end must equal the first one, and the saved task must still run at minute 33.